The kill-at-every-write test only covers appends. Nobody checks what happens when a process dies while changing keys of existing records. Once the changed record is in the table, the index can still hold its old keys, and nothing says the index has fallen behind. I want key changes, on exclusive and shared opens, to survive a kill at any write: every later open either matches a rebuild or, if it may not write, says the index must be rebuilt. Rebuilding an index in place, whether from a shared open or from a process holding free pages, should not grow the file past a freshly built one or leave orphaned pages.

The commit test today runs writers that only append: 400 records on an exclusive open and 4 on a shared one. First it counts each writer's writes with a fault hook that lets every write through. Then it kills the writer at each point in turn and opens the leftover files in every mode. For each open it checks the orders against a rebuild, or checks that a read-only open refused with "must be rebuilt". An append adds a record that has no keys yet, so it differs from a key change. In a key change the record already exists, the table write lands first, and the index still holds the old keys. A later open has no sign that anything is stale. That is the gap I am covering, together with the index-side work that notes a record's keys as falling behind before the table write and clears the note with the write that carries the keys.

I am adding two writers. One makes 24 key changes on an exclusive open and commits every 12. The other makes 3 on a shared open, each record locked and committed on its own. A shared lambda picks record 1 + (i*37) mod 300, locks it when the area is shared, and writes a new code and a number into the first two fields. Neither writer appends, so the expected record count is 300 for both. The existing assertions still apply: read-only and shared read-only must each refuse at least once over the run.

The order of opens matters now. An exclusive open may rebuild, and a rebuild puts a new file where the index was. A journal left by the kill does not name that new file. If the exclusive open ran first, the later opens would see something other than what the kill left. So I run the modes from shared read-only down to exclusive, and restoreInPlace still resets the files before each open. After the exclusive open I walk the index pages and expect no faults and no unreachable pages. That walk would catch pages kept for a split but never linked in after a recovery.

Two places repeat the same counting-hook block, so I am pulling it into a writesOf helper. The helper restores the old hook through an AtScopeExit guard, so a failing op cannot leave the hook installed. The ZAP test uses the helper too, and failure messages now share one "a kill at write k of n" string.

Size needs its own test. To get an index whose keys are all wrong, I build a 2000-record table, move the index aside, change every key with no index open, and move it back. A shared open should then rebuild in the file itself. I check that the orders equal a rebuild. I also check that the file is no larger than the fresh one from the reference folder, which is probably where rebuiltFrom builds its copy. Finally the page walk must come out clean. This test depends on the build taking the old tree's pages and the free list before it grows the file at the end.

The second half of that test covers the case where the process doing the rebuild itself knows of free pages. It opens shared and locks the file, then collapses half the keys to code(r % 40) and commits. I assert that the walk reports free pages, because otherwise the case is not really exercised. Then OrdListRebuild runs, and I expect the same three results: entries equal to a rebuild, size no larger than fresh, and no faults or unreachable pages.